The show's per-frame drawing only happens inside the SDL main loop, so nothing outside that loop can run a real frame. The benchmark keeps its own hand-written copy of the frame (clear, fog around the scene root, procedural textures, both roots, the deferred pass), and that copy can drift from the show. No test runs the actual frame over a long stretch of time. I want the real frame drivable at a given tick without SDL, so tests and benchmarks measure and check what the show really draws.

Today the benchmark's frameAt sets frameTick, clears, loads identity, translates, enables fog, optionally updates dynamic textures, renders sceneRoot, disables fog, renders overlayRoot and flushes deferred meshes. It is a copy of what the main loop presumably does, and nothing ties the two together. I'll split renderFrame into a drawFrame(tick) that does the drawing, and leave renderFrame to call it at SDL's tick and then swap. The benchmark then calls drawFrame. Its texture-less BM_SceneFrame variant goes away, because the real frame always updates textures. It also finds the emitter by its snowfallStep track rather than by a fixed child path, which is sturdier.

For the test I'll build the scene with showFps on and srand(1). I'll run 20000/16 frames at 16 ms steps, long enough for steady snowfall, and expect over 300 flakes under the emitter and 3 overlay children, which probably include the fps display. I'll keep a showarchives::Folder alive for the test. It is probably needed by settings or scene setup, which still needs a look.

With glrec logging on for one frame, I want to pin down the order. The first call is glClear, GL_FOG is enabled before it is disabled, and it is disabled exactly once, so fog covers the scene root only. Then I'll expire both roots and step until both are dead. The loop is capped at 100 frames so a broken expiry cannot hang the test. It should take fewer than 10 frames and leave both roots without children.